When the database file a kept search connection points at is swapped for another file, the found rows follow the new file, but the address strings built for the results may still use region and area names from the file the worker read first. Addresses should always be built from the file actually searched, and a test should hold this in place.

keptConnectionFollowsTheFile already checks that a kept connection follows the file. It writes into the same file, then replaces the file with another one and compares the first row's index: 140130 before the replacement, 150000 after. It only collects result.rows, though. Nothing checks result.addresses, so a worker that loads the names it uses for addresses once and keeps them would still pass. I suspect the worker reads those names once and holds on to them, but I need to confirm that in the worker code. I will collect result.addresses.value(0) next to the indexes in the signalFind handler.

The first file gives "140130,п.Кратово", which has no region part. The replacement file gets one more record, Московская with type обл and code 50000000000 and an empty index. Its code shares the 50 prefix with the Кратово locality, 50027002000. After the swap the expected address is "150000,Московская обл,п.Кратово". A region name that exists only in the new file can reach the address only if the names are read from the file being searched. The expected string also fixes the order of the parts: index, region, locality. Asserting on addresses.last() covers the step after the swap. The final step, where the file is removed and an error is expected, stays as it is.